The map form page can only hand out its field and input-control lists read-only. It has no way to manage its own input controls, report link or usage lookups. Adding an input control should give it a page variable named after the mapping table and field. Removing one should drop its map and free it. Report removal, key-map lookup, usage listings, event controls and table-flags sync need to work for this page as they do for the plain data-entry form. Until then, shared page code cannot treat map forms like other pages.

Today the class exposes const references to the top and bottom input control lists. It can create the report files of kinds 5 and 6 and strip out maps and controls of foreign tables, and it keeps the master-form map sharing private. Nothing lets a caller reach a field or control by index, reorder or remove input controls, or unlink the report. Because the getters are const, any editing has to live on the class. The generic page interface also has hooks that this class does not override yet: usage collection, event field controls, deleting a control, procedure cleanup, the class name and table-flags sync. So shared code probably falls back to the base behaviour, which knows nothing about the map form's input lists.

I am adding these operations as members and not as free functions. They touch private state: the mapping table, the two input lists and the field-variable maps. The plain Form is gaining the same set, including RemoveReport, GetKeyFieldVariableMap, CollectReportUsage and SyncTableFlags, so the map form should follow the same names and contracts.

For the shared pieces I lean on the new list helpers for index access and first-occurrence erase. EnsureReportFiles becomes a call to the common helper that creates the missing file kinds 5 and 6 with owner kind 3; it behaves as before.

A few private helpers keep the top and bottom code from doubling. One returns the top input controls followed by the bottom ones. Another takes a control out of a given list, drops its map and deletes it, so the top and bottom removal functions differ only in the list they pass. A third appends the controls of fields that have data. GetTopFieldReps and GetBottomFieldReps empty `out` first, then add the input controls and those data controls.

The edge cases need care. Adding a null control does nothing. A bad index returns null. RemoveTopField and RemoveBottomField erase only the first occurrence and delete nothing, while DetachFieldRep erases every occurrence and also deletes nothing. The input variable name is the mapping table name (empty when there is none), then "_", the control's field name and "_Var", with blanks turned into "_". Caption lookup is case-sensitive and checks top before bottom. The fallback in FindFieldRepForFieldVariableMap matches a caption inside the map's variable name, so an empty caption must never match; the helper rejects an empty part and a map with no variable. IsEventFieldRep compares against the last top field, so an empty top list has to be handled. RemoveReport also drops the table-flags record of the mapping table, and SyncTableFlags only creates a record when a report is linked and none exists yet.

Beyond the matching source file, callers that now poke at map form lists or go through base-class paths probably need to move onto these members; that still needs a look. Tests should pin down:
- null returns for negative and past-the-end indexes;
- the exact variable name, including blanks in table or field names;
- removal freeing the control and its map while the other list stays intact;
- move up and down at the list ends;
- case-sensitive caption lookup and the empty-caption fallback;
- `out` being cleared by GetTopFieldReps;
- RemoveReport clearing the link and the flags record;
- SyncTableFlags doing nothing without a report.